Saving a parameter set builds the whole settings tree node by node. Each AP, serial and network record appends its keys straight into a property tree, which costs many allocations per save. Records should write through one shared output path so saving gets cheaper. The XML they produce must not change.

Today JxAPProperty::Save calls settingsnode::addKey on a wptree for each key: apssid, apsecret, appassword, apchannel, apip, apport, then baudrate only when it is above zero, then apenable. addKey pushes a new child built from a wstring, and integers go through std::to_wstring first. The KYR attribute code had its own cached-entry trick in place of this, and the controller had its own appendChild and appendAttr helpers. So there are several ways of writing the same tree, and the record path still allocates per key. The serial, net and KYR files are moving to one XmlSink, and addKey itself is switching to take an XmlSink. That means this record has to follow.

I'll give JxAPProperty a Write(XmlSink&) that holds the key sequence, with the baudrate guard unchanged. Save then just forwards through WriteToTree(*this, node). That keeps the wptree interface intact for callers, so only the header declaration needs adding. A test should round-trip a record through Save and check three things: the key order, that baudrate is absent when it is zero or negative, and that integer text matches what the to_wstring formatting gave before.